The GitHub GraphQL request is built in two separate places: once when the source posts queries and once when the sign-in check asks who the viewer is. Each copy sets the endpoint, the lower-case "bearer" header and the JSON body on its own. They should come from a single definition so the two cannot drift apart.

Today GitHubSource has an anonymous-namespace helper that takes the hosts, token, query and variables. It builds a POST to hosts.graphQLEndpoint(), sets Authorization to "bearer " plus the token, sets Content-Type to application/json, and uses the encoded GitHubAPI::Body as the body. viewerRequest repeats the same steps inline for the viewer query with no variables. The two copies even carry different comments explaining the lower-case scheme, which shows how easily they can diverge.

I'll declare one graphQLRequest in the GitHubAPI header, next to Body, taking a const Body&. Callers then build the Body themselves, so both the query-plus-variables call and the viewer call with std::nullopt fit without extra overloads. The header now needs GitHubHosts.h. The helper goes in the API source file, and both call sites shrink to building a Body and calling it. A test should pin down the URL, the POST method, the exact "bearer " header, the JSON content type, and that the body equals Body::encoded().